Record conversion does checks and writes on its fast path that other parts of the pipeline already make unneeded, and they cost time on every record. I want them gone, with short or malformed records still refused and the output bytes unchanged.

The date stage calls `scan::refuses_dates(m, values, dd, columns)`, and that function starts by refusing any record whose `dd_end` is at or past `columns`, meaning fewer than three values. That check exists only so a short record never builds a date place outside the whole-offsets table. Once `DateOffsets` covers every place of seven, four and five bits (`kPlaces`, with the years past 99 saying no date), a short record's dates read from the sentinel spans can still be looked up. The sixth-value check then refuses the record. So I drop the `columns` argument here and in `refuses_dates`.

The bounds in `whole_seconds_at` and the comment on `place_of` have to follow the new table size. The space written at `kZField.at` is only needed when the third field moves one column right. I write it only when `z_shift` is nonzero, so the unshifted layout, probably put out by the other calls, is left alone.

Tests should pin down three things. Records with fewer than three values are still refused. A date place with a year from 100 to 127 gives no date instead of reading outside the table. Output is byte-for-byte the same as before, with and without a shifted z field.